In direct mode, the recipient box takes only a host name. The datagram always goes to the UDP port set in settings, so a peer listening on another port cannot be reached. One's own sent line also looks like any other line in the conversation. Users want to be able to give a port with the recipient, and want their own direct lines set apart on screen.

Right now SendDirect passes Combo2's text straight to SetRemoteHost. The remote port stays whatever startup set, which is settings.UDPPort. Startup can now find that port taken by another program, and then no direct lines are received. So I parse the recipient text into a host and a port. When a port is given, I use it. When none is given, which I represent as port 0, I fall back to settings.UDPPort. I set the port explicitly on every send so that one message's override does not carry over into the next. The parser and its handling of bad or missing ports still need to be checked.

ConversationView::Append now takes a mark. FinishDirectSend passes kOwnLine so that our own line is recorded in Marks(). That matches how server reception marks its own lines. Tests should cover three things. A recipient of host alone sends to UDPPort. A recipient of host plus port sends to that port. After a successful send, Marks() holds the offset of the appended line with kOwnLine.